The memory-measuring mode of the start-up harness can copy /proc/self/smaps to a file named by VM_SMAPS_COPY, but only after the run. A single snapshot cannot show which mappings grew, so finding where memory stays is guesswork. The harness should also write a copy taken fresh, before the pick, next to the usual one, so the two can be compared mapping by mapping.

Today, in the non-"go" branch, the harness records privateDirtyKiB() and threads() fresh, runs form1.PickButtonClick(), waits with settle(2000), and only then, if VM_SMAPS_COPY is set, copies /proc/self/smaps into that file. The printed totals say how much private dirty memory grew, but the single after-run smaps copy cannot say which mappings the growth sits in. Writing a second copy at the fresh point fixes that. It should be named after the same variable with ".fresh" added, so one setting yields a matched pair and the after-run file keeps the exact name it has now.

Pasting the block a second time would duplicate the environment lookup and the QFile plumbing, so I am pulling it into a copySmaps lambda that takes the name suffix. It is called with ".fresh" before fresh is read, and with an empty suffix where the old block stood. The fresh copy has to come before privateDirtyKiB() and threads() are sampled. Otherwise the buffer from reading smaps would land after the measurement and skew the comparison. When the variable is unset, the lambda does nothing, so existing runs print the same figures. The "go" branch is left alone. The start-up code around it, which now defers icon loading, is probably why a before/after view of memory matters just now. No test is needed beyond running the harness with VM_SMAPS_COPY set and seeing both files appear.